When the simulation's output goes to a pipe whose reader quits early (for example `| head -1`), the process dies silently on SIGPIPE. It does not finish the result file and does not report anything. Output that cannot be written to standard output or standard error, including the help text and verbose output, should make the run end with a failure status and one clear message. A tool the program starts should still get the default signal behaviour, as it would when a user starts it.

Right now initRuntimeAndSimulation prints the help, flushes everything and exits with 0 no matter whether the text reached anyone. startNonInteractiveSimulation checks stdout only when sim_verbose is set, using fflush, ferror and the state of std::cout, and sets status 1 with its own message. The linearize path has a separate check with its own message. That covers only one road and misses stderr. It also cannot help with a closed pipe, because SIGPIPE kills the process before any write can fail. My plan is to ignore the write signals in main next to SIGXFSZ, so a write to a gone reader fails with EPIPE. main then asks one shared helper, statusAfterStandardStreams, for the final status, which gives one line for every road. The per-road checks can go. The help path uses the same helper, with false for verbose, so an unwritable help also returns non-zero.

Ignored signals are inherited across exec, so runTool has to reset SIGPIPE and SIGXFSZ to their defaults in the spawn attributes. A test should start a shell through runTool while the parent ignores both signals, then read its SigIgn mask and check that neither bit is set. Separately, a closed standard stream has to be reopened on /dev/null before anything opens a file. Otherwise a result file could take its descriptor number and receive output meant for the stream.